The command line has no way to read or change a camera's USB3 Vision mode, even though the GUI now supports switching modes and restarting the camera. Operators scripting camera setups need a command-line command for this, one that behaves like the existing get/set commands.

This file builds the command table. In the CommandLine constructor, each command is pushed into m_Commands with the shared out and err streams, and UpdateCommand also gets the terminal flag. Dispatch probably walks this list by command name, so a new command only becomes reachable once it is registered here. The real work of the mode command, including checking whether the mode can be written and waiting for the camera to come back after a restart, belongs in its own class. That likely reuses the engine code the window now uses, which still needs a look. All this file needs is the include and one push_back.

I add ModeCommand right after UpdateCommand, so it sits with the other camera-facing commands and ahead of the bundle commands. That probably matters if help output lists commands in registration order. It takes only out and err, because nothing here shows it needs the terminal flag. A test should check that the dispatcher finds the mode command by name, and that any help listing includes it.